The test helpers cannot simulate another writer that holds an exclusive lock on a file while it writes. Tests therefore cannot check how the code behaves while such a lock is held and after it is released. Tests need a simple way to hold that lock and later drop it.

Today the test support namespace has helpers that build and inspect files, such as listDat, concatDat and randomBytes. None of them takes a lock, so a test can only see the file after a writer has finished. I want a small RAII object. Its constructor opens the path read-only with O_CLOEXEC and takes flock(LOCK_EX), and it throws "cannot lock " plus the path if either step fails. Its destructor closes the descriptor, which releases the lock. The object owns a descriptor, so copying must be deleted. A factory that returns a unique_ptr lets a test release the lock at an exact point by resetting the pointer, without writing a nested scope.

The header needs <memory> and the source needs <sys/file.h>. A test should check that code which honours the lock holds back while the lock is held and goes ahead once it is released. Which code honours the lock still needs a look.